The mode-X drawing tests carry their own machinery. Their fixture sets up the machine by hand: a BIOS mode-set call, then a Sequencer write to unchain the planes. It also has its own helper that describes how two states of video memory differ. Other test suites already share a common machine fixture and a common way to report picture differences. The mode-X tests should use those shared pieces, so there is one fixture and one difference report across the project. The text, bitmap and rectangle tests should keep checking exactly what they check today.

The mode-X fixture, ModeXTest, derives straight from the test framework's base. Its constructor runs int86 with AH 0 and AL 0x13 to get the 320 × 200 mode, then writes 0x0604 to port 0x3C4 to unchain the planes. It gives tests a vga() accessor that forwards to machine_.vga(), and a planes() accessor. Its header also defines Planes from the adapter's planes member and pulls in sstream and string for a local DescribeDifferences(expected, actual). Most drawing tests compare their expected planes with the real ones through that helper and expect an empty string.

The shared testsupport::MachineTest fixture and picture::DescribeDifference do the same jobs. Keeping a private copy means two difference formats and two ways to bring up the machine, and they will drift apart. I will rebase ModeXTest on MachineTest and replace the hand-written mode set with its unchained() step. The code that enables all planes and leaves the Sequencer index on Map Mask stays, because routines that write only the data port depend on it. So do the clip defaults, such as BottomClip at 239. Planes becomes picture::Planes, and the helper comes into modex_test through a using-declaration. That way the text, bitmap and rect test files can change their using line from DescribeDifferences to DescribeDifference.

I could keep a thin DescribeDifferences wrapper in modex_test to spare the call sites, but that would leave two spellings of one idea. The shared helper also takes its arguments the other way round: actual picture first, expected second. A wrapper would hide that order and invite mistakes later. I will rewrite each call as DescribeDifference(planes(), expected), or DescribeDifference(planes(), before) in the "draws nothing" tests. Getting the order right matters even though an empty result is symmetric. When a test fails, the message should call the real video memory the actual side, not the other way round.

The vga() accessor goes away, because the shared fixture probably exposes the adapter as a member named vga_. The checks that read sequencer_index or graphics_index, and the bitmap test that writes sequencer_index = 0x03 before drawing, now use vga_ directly. I still need to confirm that vga_ is the same adapter the drawing routines write to, and that it is reachable from the derived fixture. The same applies to what unchained() leaves behind: it should match the old mode-13h-plus-0x0604 state, so that tests relying on map_mask() and registers_left_ready() see the same starting registers. Once the local helper is gone, the sstream and string includes in the fixture header are no longer needed. The header comment should now point to picture::DescribeDifference.

Every file that uses this fixture has to move together: the text tests here, plus the bitmap and rectangle/pattern tests. Any other user of DescribeDifferences or vga() in those suites needs the same treatment, or it will stop compiling. That is a useful check in itself, because a missed call site fails loudly.

No test should change its expectations. The glyph placement, user-font, printf, bgprintf and no-glyph tests should pass exactly as before. So should the bitmap put/get and the rect fill, pattern and copy tests. Passing shows the shared fixture reproduces the unchained mode and that the new comparison still returns an empty string for identical planes. I will also break one expectation on purpose and read the failure text. That confirms the actual and expected sides come out in the intended order.